The runtime's editable drop-down list (the kind a form designer lays out as a combo-style "list" you can type into) does not look like Qt's own editable QComboBox. The mismatch shows both when the list is closed and when its drop-down is open. Forms ported to this runtime should look native. So a list given the same geometry, font, palette and items as an editable QComboBox should render pixel-for-pixel like one, closed and open. We also want a regression test that holds that look in place.

The form's second "Answer" list is drawn by the runtime's own list widget. Today nothing checks its appearance against Qt's editable QComboBox. The existing tests only cover behaviour: the wheel leaves the choice alone, and a typed prefix is never completed. So the look can drift in either state. The fix to the rendering probably lives in the list widget's paint or popup code, which I still need to look at. That could mean the frame, the arrow button, the text margins, the base/text palette roles, or how the popup window is sized and styled. Rather than hand-tune pixels against a style, I want the reference to be a real QComboBox, so the test stays valid under whatever style the run uses.

For the test I build a QComboBox on the same form. It is editable, at 240,150 with size 150×22, uses toQFont(kFont), and has a palette with white Base and black Text. It gets the items "Lots", "Some", "Few", "None". I set the current index to -1 and put "Lots" in the edit text. I think that matches the second list's design, but I should check it against the form definition. I compare grabs of form.answerList("Answer", 1) and the combo. It is data-driven over closed and drop-down open. For the open case I call showPopup, wait for the view's window to be exposed, grab that window, and call hidePopup. If exposure never happens I only warn, and let the image comparison fail.

One edge case is the text cursor. A blinking caret in the line edit would make grabs flaky, so I call form.setFocus() first so neither list holds focus. This needs QComboBox included. The runtime list must also be a QComboBox, since the lambda takes a QComboBox*, for the lambda to treat both the same way.